The keyring command can list, export, import and delete keys, but a private key cannot be backed up or restored. The only way to move a private key is to copy the whole private ring file by hand. Users want to write one private key to a backup file of its own and later add it back to their private ring. The backup must stay protected by the key's password and be readable only by its owner. Restoring must not duplicate keys the ring already holds, and it should report how many keys were added and how many were skipped.

The operations layer already has ExportPublicKey, which produces armored text, and DeleteKey, which works on a ring at a record offset. There is nothing for private records. The lower layer already offers AppendKeyRecord with a disposition and a ring kind, ReadKeyRingFile for any path, and ConfiguredKeyFile to find the configured ring. A private backup can therefore be the key's own record written as a one-record private ring. That keeps the password protection without any re-encoding. ExportPrivateKey appends the key to the output with Disposition::CreateNew and the Private ring kind. The header comment promises owner-only permissions; I should confirm that AppendKeyRecord with CreateNew actually does that. Because the file is created new, the caller has to remove any file the user agreed to replace first. The command side handles this by checking for a TTY prompt or --force and then unlinking.

For the import I could copy the backup file over the ring, but that would lose existing keys. Instead ImportPrivateKeys reads the backup with ReadAll and fails if it holds no records. It then reads the current private ring and builds a set of key IDs using IdOf. It gets the ring's path from ConfiguredKeyFile and appends each new record with OpenAlways. Inserting into the same set also catches duplicates inside the backup itself. If one append fails, I return that failure but carry the done and skipped counts, so the caller knows what already landed.

Tests should cover several cases. An export followed by an import into an empty ring should add one key. Re-importing the same backup should report skipped. An empty or non-key file should fail. Exporting onto an existing file should refuse without --force, and the terminal-driven runner can check the yes/no prompt.